When an Excel export fails partway, because the disk fills up, the file grows too large, or a row fails to encode, the file already at that path is gone. It was truncated as the export began, so the user loses their previous export and gets a broken one instead. A failed export should leave the former file whole, byte for byte, and leave no part of the new one behind. The refusals that work today must stay the same: a folder in the file's place, a read-only file, or a folder that will not take the file should each still give the same message with its cause. A successful export should get the same permissions as any other new file in that folder.

Today `Uscita` opens the target directly with `WriteOnly | Truncate | Unbuffered`. The former file is emptied before a single byte of the new one is ready. If a later `Scrivi` comes up short (for a full disk `errno` is mapped to `ENOSPC`), or a row throws, whatever reached the disk stays there. The old test for a failing row even accepted that: it only checked that the file held no more than the rows before the failure and did not end in `</html>`. That partial file is the bug. The previous export has already been destroyed by the time anything goes wrong.

The obvious fix is to write aside and rename into place only once the file is complete, so I switch `file_` to a `QSaveFile`. `Chiudi` then becomes `commit()`, which flushes and replaces the file in one step. A failure anywhere before that leaves the target untouched, and the temporary file is discarded. I prefer this to writing my own temp-and-rename code because `QSaveFile` already handles discarding and flushing.

Writing aside changes which checks the system makes, and the user should not notice that. A read-only file in a folder anyone may write would now simply be renamed over, although it was never writable. A writable file in a read-only folder used to be written in place, but now its temporary sibling cannot be created. Both must be refused with the permissions message. So I first open whatever stands at the path with `WriteOnly | Append | ExistingOnly` and treat any failure other than `ENOENT` as the old "Impossibile creare" error. The append and existing-only flags mean this probe never truncates or creates anything. The folder-in-place case must keep its own message as well. Because the probe's error text comes from a different `QFile` than `file_`, `Errore` needs Qt's words passed in rather than reading `file_.errorString()` itself.

The export test takes a state for the path before each case: nothing, a former file, or a folder. It adds cases for a read-only folder and file, a read-only file in a folder mode 0777, a writable file in a folder mode 0555, and a full disk with and without a former file. The former file is about 200 KB, so a truncation or a leftover would show up. After each failure the test checks that the folder listing, hidden entries included, is exactly the former entry or nothing, which catches a stray temporary file. It also checks that the former bytes are unchanged. The read-only-folder helper probably needs to accept the folder's and the file's modes, and that still needs a look in the harness.

One more concern: a temporary file may be created readable by its owner alone and keep that mode after the rename. I am not sure how `QSaveFile` sets permissions here, so a test should pin it down. It exports, then creates another file in the same folder the ordinary way, and expects both to have the same permissions.

Elsewhere, the test that checks the compact-cell encoder against per-row encoding should now say that a failing row leaves the former file whole, rather than counting `<tr>`s. The multi-threaded "large grid" full-disk case stays, because failures from worker parts must also end without a commit.